The game still starts straight into the player's hand under a built-in "Player" profile, and nobody is ever asked for a name or a difficulty. It should open on a title screen: with no players yet it asks for a name and then a difficulty, and "play" (Enter) either resumes the saved game or starts the chapter. The restart tests must reach the hand the way a real player would, through the title. The test where the settings name a profile path outside the profiles folder must now expect the existing player on disk to be chosen, since there is no default profile to fall back to.

Right now the restart fixture's `Start()` resets the progression module and asset banks, ticks 200 frames, clicks at (512, 725) to get past the loading screen, and then ticks up to 4000 frames until `Playing()` holds. That only works because the loader's title screen is the game screen itself. `LoadPlayerProgress` also falls back to `TProgram::DEFAULT_PROFILE_NAME` whenever the settings carry no usable name. Once the loader hands over to a real title screen, and the program picks the named player or else the first on disk, and asks otherwise, `Playing()` will never become true without input. Every restart test would then fail inside `Start()`.

I want the fixture to get through the title using pushed input events: typed characters and key presses. Calling into the title screen's internals would skip the real dialog handling, and the test exists to show that a fresh process comes back to the same state through the normal path. `pushed::Key` is available already, and I need a `Type` helper that pushes one KeyChar event per ASCII character. Key codes come from `platform/Keys.h`. To get the Y key I offset from `KEY_A`, which reads more clearly than a magic number.

Timing is the tricky part. Dialogs slide in, and while `Transitioning` is true they probably ignore keys. So I add a `Settle(TDialog&)` helper that ticks up to 400 frames until the slide ends and fails otherwise. I also add a generic `Await(done)` that ticks up to 4000 frames and fails with the current screen name. After the loading click I wait until the title is current and its fade is over, and until either no dialog is open or the name dialog exists. On the first run the name dialog appears: I settle it, type "anne", press Enter, wait for the difficulty dialog, settle it, and press Y. Y is the "Normal" answer, since that dialog's yes button is Normal. Then I wait until no dialog is open.

On later runs a player already exists, so the name step is skipped. Enter on the title then probably raises a resume question if a game was saved. Answering Y keeps the saved hand, which is the whole point of a restart test. I watch for `ResumeDialog` for up to 400 ticks and answer it once it stops transitioning. After that the existing 4000-tick wait for `Playing()` stays as it is, and so does its diagnostic message. For this I need `TProgram` to expose the title screen through an accessor.

The settings test needs changing. The profile line written to settings will now read "PROFILE NAME=Anne". I typed lowercase, so the name field probably capitalises the first letter, and I should confirm that before relying on it. After the line is replaced with "../../x" and the program restarts, the refused name should fall back to the first player on disk. So `ProfileName` is expected to be "Anne" rather than the old default, which has become `DEVELOPER_PROFILE_NAME` and only applies to developer start-up. The checks that nothing is created at ../../x.dat or .backup, and that the bad path disappears from settings, stay unchanged.

The test should pin down three things. A first start reaches the hand only after going through name and difficulty. A restart resumes through the title without being asked for a name again. A rejected settings name picks the existing player instead of inventing one. The Await failure messages name the screen, so a hang points at the step that stalled.